Copying a file onto a path that does not exist yet, or onto an existing empty file, always truncates the destination. On ext4, a truncated file gets flushed on every later close, so copies that create new files cost extra I/O for no benefit. Copies should skip that needless truncation and still replace any prior contents.

In SimFiles::Copy the destination is opened with O_WRONLY | O_CREAT and no O_TRUNC. CheckNotInUse runs on it, and then ftruncate(out, 0) is called every time. For a freshly created or already empty file that call does nothing useful. On ext4, though, truncating a file marks it so that each later close forces a flush, which makes writing new copies slow. I want to fstat the open descriptor and call ftruncate only when st_size is greater than 0. Adding O_TRUNC to the open is not an option, because it would truncate before CheckNotInUse has had a chance to refuse a destination that is in use.

If fstat itself fails, I skip the truncate and do not report an error. That means a failed stat on a non-empty file could leave stale trailing bytes, a gap I accept because fstat on an open descriptor should not fail in practice. A real ftruncate failure still maps through ErrnoToWin32. Tests should cover three cases: copying onto a longer existing file leaves only the source contents; copying to a new path works; and copying onto an empty file works.